The record type behind every array handle in the VM still has an unclear, legacy-style name with a leading C, and its header is named after it. Nothing in the name says what the type is: the stored record that a handle refers to. The shared messages header also still sits under the host directory, although code outside the host layer uses it. I want the type and its header renamed to say plainly what the record is, and the messages header included from its own directory. Array behaviour, error messages and handles must stay exactly as they are.

Today many array operations in ArrayStore take a CVorlaArray reference. That covers Grow, InsertAt, the InsertUpper/InsertLower/InsertBefore/InsertAfter families, InsertNear, TakeRemoved, the Delete functions, ReadAllWords, FindValue, FindStruct, RandomIndex, RandomElement, CopyArray, SubArray, SubBlock, PasteArray and PasteBlock. The store's handle table and pool are HandleTable<CVorlaArray> and RecordPool<CVorlaArray>, and the type comes from vm/vorla_array.h. Error reporting comes through FatalError, which these files get by including host/messages.h.

The problem is the name, not the behaviour. The C prefix and the "Vorla" part tell a reader nothing. What the type really is, is the record a handle table slot points at. It carries bounds, slack, element type, data and locks. A reader meeting the name has to open the header to learn that. I want the type named for that role, as ArrayRecord, with its header renamed to vm/array_record.h to match. Alongside this, FatalError's header now lives under messages/, so the includes in the array store sources move from host/messages.h to messages/messages.h.

The code suggests a cheaper route: add an alias so the old name keeps compiling while new code uses the new one. I'm not doing that. An alias leaves two names for one type indefinitely, and half-migrated files would mix them. The rename is mechanical: declarations in the store header, definitions in the element, string and record-management sources, and the local references such as the copy, part and block records in CopyArray, SubArray and SubBlock. Doing it in one go keeps the tree consistent. For the same reason I won't keep a forwarding header at the old messages path.

Nothing about behaviour may move. The FatalError texts stay word for word, such as "Can't dim array [%lld..%lld]", "Accessing [n,n] as [n]", "Accessing [n] as [n,n]" and "Array %d is not a string". So do the bounds checks, such as the upper == INT32_MAX guard in InsertAt and the empty-array return of kMissingKey in RandomIndex. The const and non-const overloads must keep their qualifiers exactly. FindValue and FindStruct take a const record, while most mutators take a non-const one. TakeRemoved still goes through std::as_const to reach the const PlaceWords. A careless search-and-replace could also hit strings or comments that mention the old name. I'll check those by hand rather than rewrite them blindly.

Beyond the files I'm touching, anything else that names the type or includes the old header needs updating. That probably means the collector, the interpreter's array opcodes and any tests that reach into records through FindArray or LookupArray. Those still need a look. The same goes for every other file that includes host/messages.h, and the build files that list the renamed header.

For testing, the existing array tests should pass unchanged, since no result or message changes. The real check is that the whole project builds with no trace of the old type name or old include paths. A search for CVorlaArray, vorla_array.h and host/messages.h should come back empty. If any test compares FatalError output text, it pins down that the messages survived the rename intact.